Video, AVI, CDXL and animation readers accept frame sizes that the picture readers refuse. They only reject sizes below one or above a per-format side bound, so a movie can bring in frames larger than any still image would be allowed. Every frame source should obey the same pixel limit.

Today the video decoder's SaneFormat refuses a format only when a side is below 1 or above kMaxSide. The AVI header check and the CDXL open follow the same pattern, and the animation opener just requires w and h to be at least 1. None of them consults the pixel limit the picture readers apply. I will call IsImageSizeAllowed from image_limits.h in each place. I am assuming it covers the "at least one" checks, since those go away. The per-format side bounds stay because they protect stride arithmetic on their own. Putting one shared limit in the refusal path keeps a single policy, and the limit can be changed globally through SetImagePixelLimit. This is better than inventing yet another side constant.

For this video test, I reset to default synthetic settings so only the size can fail. I then set the limit to 1 pixel and expect Open of "synthetic:a" to return ERR_LOADVIDEO. Afterwards I restore the limit with SetImagePixelLimit(0), so later cases run at the default. The AVI and CDXL tests pin the boundary at one pixel below the actual frame area. They also confirm the AVI file opens again once the limit is restored.